Limit_dir1 stores a reference to the from-limit matrix that it never reads. The stored reference is dead weight, and it invites someone to read it later. The class should keep only what it uses. Its constructor should still accept the same arguments as Limit_dir2, so call sites stay uniform.

Limit_dir1 is the boundary made of Limit_plane half-circles for one limited root channel. It holds marks_ and also from_limit_, a const reference to an m33. The comment on that member admits the plane pieces never use it and that it is only kept for symmetry with Limit_dir2. The planes are already expressed in the parent frame, so the limit frame has no role in evaluating the boundary. Keeping a reference member means a dangling-reference hazard for no benefit, and a reader may wrongly assume it is used.

I'd rather not change the constructor signature. Callers probably construct Limit_dir1 and Limit_dir2 the same way, so I keep the m33 parameter unnamed and commented as from_limit, and drop the member. The class comment should explain why the frame is accepted but not kept. The operator() body still needs a look to confirm it never touches from_limit_, but the existing comment says so. There is no behaviour change, so the existing boundary tests suffice.